With the logical-value setting on, the exporters treat every one-byte integer and every BIT column as a truth value. A TINYINT of -128 or 200, or a BIT(8) of 255, comes out as true or false, and the number is lost. Only TINYINT(1) and BIT(1) should become logical values, and only while the setting is on. Wider columns should keep their numbers in every export format, including Word.

Today the type letter comes from the field type code alone. Codes 1 (TINY) and 16 (BIT) map to 'L' whenever the logical setting is on, so a TINYINT UNSIGNED or a BIT(64) is collapsed to .T./.F. The fix is to let FieldTypeLetter also take the column's display width and return 'L' only when the width is exactly 1. I prefer this to a rule on the type name or the value range, because a query result and a table's field list both carry the width, so the two give the same letters. BOOL is TINYINT(1), so it stays logical. Every exporter that calls FieldTypeLetter probably needs the width passed through.

For the Word exporter, the test builds the shared `nb` table with CreateOneByteColumns. It exports with the setting on and then off, expects no reports, and compares the single table with the header plus OneByteColumnsAsText. Under that, only t1 and b1 turn into ".T."/".F." while the setting is on. Extreme values like -128, 200 and 18446744073709551615 must come through exactly.